Reading a class's name list is slow, and the wait falls at the moment the teacher presses 开始. For every participating row the program asks the office application for the number cell and the name cell one at a time, and it clears the order column cell by cell too. Each request is a round trip, so a list of up to 200 entries costs hundreds of calls. The list should load quickly, with as few trips to the office application as possible.

Right now readOpened loops over the rows from kFirstEntryRow for `covered` rows. Each pass calls engine_->cell twice, once for kNumberColumn and once for kNameColumn. When the file is not write-protected, a second loop calls setCell on every row's kOrderColumn, whether that cell holds anything or not. Each of these calls goes out to the office application, so the cost grows with the class size. The engine already offers columnDown, which reads a column in one call, and counting the rows below the list already uses a single column read. I'll read the number and name columns with columnDown over the covered rows. A column can come back shorter than `covered`, since it stops where the sheet's used rows end. So I index with QList::value(i), which returns an empty CellValue past the end, and cellText treats that the same as an empty cell.

For clearing, I'll read the order column once and call setCell only for cells that are not Empty. That skips writes on a fresh sheet, and it loops over orders.size(), so rows past the used range are left alone. The fake spreadsheet needs a cellReads counter next to columnReads. The 10,000-row test should then pin down exactly one single-cell read (A1) and four column reads: numbers, names, the rows below, and the order column. The cell at row 5000, column 3, must still hold 4.